The text parser tests carry a small hand-written helper whose only job is to turn LF line endings into CRLF for one test. It is extra code to maintain and read. The CRLF test should keep checking the same thing without that bespoke helper in the test file.

Today the test file defines a free function, Crlf, which walks a string_view one character at a time and rebuilds a std::string, putting "\r\n" in place of each '\n'. It is used in exactly one spot: LineEndsAndBlanksDoNotMatter, which prefixes a UTF-8 BOM to the CRLF form of kWritten and expects the parsed result to equal the plain LF parse. A whole helper for a single call is more than the test needs, and the standard library already does the substitution.

I'll use std::regex_replace on std::string(kWritten) with the pattern "\n" and the replacement "\r\n", include <regex>, and drop Crlf. A plain newline pattern has no special characters, so the output is the same as what the loop produced, and a performance cost in a test is not a concern. The test should still require that the BOM-plus-CRLF parse succeeds, reporting error.Message() if it fails, and that it equals the LF result. Nothing else in this file uses the helper, so removing it breaks no other test.